The line reader holds an over-long line whole in its window while the line is read, so one huge line in the input can make memory grow without limit. Memory should stay bounded: at most a stretch plus the kept part of the longest line, while the lines after it still read correctly.

Today the streaming LineReader reads its source a stretch at a time into its own window. The window holds the line being read and the lines after it. The constructor's comment says a line longer than the window is held whole, so memory follows the longest line in the input, not the stretch size. The fix is to bound how much of a line is kept. Past the bound, the reader keeps only part of the line and consumes the rest without storing it. The window then needs at most a stretch plus the longest line's kept part. The header comments must say this, and most of the work is in the implementation, which still needs a look.

Edge cases include a line exactly at the bound and a line that spans several stretches. Semicolon positions that fall in the unkept part must not produce fields. A mark that ends the input inside an over-long line needs care, and the byte counts reported through "passed" and the total input size probably still have to count every byte, including dropped ones. Tests should pin down what the kept part contains, that the lines after a long one come back intact, and that window growth stays capped.